When the feed server list is written back into the client's ini file, the two settings it owns, AutoUpdateServerList and User, should always come out together, in that order, and before any Server= lines. That should hold however the old file had them: one missing, both missing, split apart by a comment, or sitting after the servers or other settings. Comments and unrelated lines such as Timeout must survive. Today this layout is not guaranteed for every shape of old file, so the written file can depend on how the old one happened to look.

CFeedServerList::Write rewrites an existing ini file while keeping lines it does not own. The existing round-trip test shows the intended result for a bare file: AutoUpdateServerList=true, then User=, then the server lines. I probably treat each owned setting on its own today, in place or appended. If so, an old file with User before a comment and AutoUpdateServerList after it, or with AutoUpdateServerList below the servers, would keep the two apart or put them after the servers. I need to check the current code to see which of these cases actually go wrong.

The rule I want is simple to state. The pair is written once, where the first of the two old settings stood. If neither exists, it goes at the top. If that spot comes after the old server lines, the pair moves up to where the servers start, so it always comes first. Any later copy of either setting is dropped rather than written twice. The server block follows the pair. Foreign lines keep their relative order: a comment before the first setting stays before the pair, a comment between the old settings ends up after it, and Timeout below the servers stays below them.

One option is to patch the values where they already are. I prefer to emit the pair as a unit at one anchor, because that is the only way to guarantee the order whatever the old file looks like.

The test should write one list to several old files and compare the whole output for each. The cases to cover are AutoUpdateServerList alone, User alone after a comment, both split by a comment, AutoUpdateServerList after the servers and another setting, and a file with neither setting and no servers. Each comparison prints the input so a failing case is easy to identify.